The account print windows each rebuild the same pieces by hand: the start and end date boxes, the three order radio buttons, Enter moving to the next box, fixing a bad date on leaving, the "criterion missing" message, and the report section for a kind of account. Copies drift apart and new windows repeat the work. These should behave the same everywhere, defined once.

Right now IMPECON2 and IMPECON4 each place A2 and A3 at identical twips and hook their own onKeyPress and onLeave lambdas. IMPECON2 fills an invalid A2 with setDate(today) while IMPECON4 uses corrigeData with inicioPadrao. Each also builds its own Secao, setting escolha, DI, DF and quitadas, and IMPECON4 hand-writes the empty-client check. I am lifting these into JanelaDeImpressao as protected helpers: caixasDoPeriodo, ordens (returning an Ordens struct so the caller assigns T1–T3, with T1 checked), enterVaiPara, corrigeAoSair, faltaTexto and a static secaoDa. corrigeAoSair treats an empty padrao as today written as dd/MM/yyyy, which lets IMPECON2 keep its today default through the same text path. I need QRadioButton forward-declared here and field_behaviour.h included where the helpers are defined.

The helpers set RELA to the bare title, so IMPECON2 appends its order suffix with += and IMPECON4 sets escolha.cliente afterwards. The shared radio positions are 1260, 1560 and 1860, so IMPECON2's T2 and T3 move slightly up and should be checked by eye. A test should pin the today fallback, Enter moving focus, the RELA text with suffix, and the client carried into escolha.